Some C++ sources are not laid out the way the project's automatic formatter would lay them out. Line wrapping, constructor initializer placement and comment spacing drift from file to file. The code should match the formatter's output, so a formatting check passes and later diffs stay limited to real changes.

In the zip helper for the testing namespace, makeZipWithPassword builds the error text for a failed zip run by wrapping the arg call inside the parentheses. It also splits the final return across two lines at the && between the encrypted run and the plain run. Both layouts differ from what the formatter produces at the project's column limit. The formatter puts the arg chain on its own continuation line and keeps the return on a single line, since that line fits. Nothing changes in behaviour: the same arguments go to zip, with the same 30000 ms wait, the same error message text, and the same short-circuit so the plain entries are only added after the encrypted run succeeds.

I am running the formatter over the tree rather than hand-editing this one file, so other sources get the same treatment. I will keep every edit to whitespace and line breaks. No tests need to change beyond still passing, and any formatting check in CI should come up clean afterwards.